The schedule view has two gaps. First, the line that marks the present time only moves when something else makes the grid repaint, so an idle window left open shows an outdated "now". It should follow the clock by itself, at least once a minute, while the view is visible. Second, there is no way to scroll along the time axis with the mouse wheel. Holding Shift while turning the wheel should scroll the hours sideways and leave the row position where it is.

The view already has m_repaintTimer, a single-shot timer that merges repaints during rebuilds. Nothing repaints on a steady schedule, though, so the present-time line goes stale whenever the view sits idle. I'm adding a second, repeating timer of my own rather than reusing that one, because its single-shot 30 ms purpose doesn't fit here. It fires every minute and repaints only CurrentLayout().grid, not the whole viewport, and it does nothing when the widget isn't visible. A minute is enough, since the line can't move much in less. The header gets a member for it.

For the wheel, QAbstractScrollArea's default sends a vertical wheel to the vertical bar. I'm overriding wheelEvent. When Shift is held and angleDelta().y() is nonzero, I move the horizontal bar and accept the event. Everything else falls through to the base class. For the step I prefer pixelDelta, which touchpads report. Otherwise I scale the angle delta by three single steps per 120-unit notch. I subtract the result, so a downward turn (negative y) scrolls later in time. This also means unrelated wheel events keep their current behaviour.

A test should send a Shift wheel event with a -120 angle delta to the viewport. It should check that the horizontal value grows, that the vertical value doesn't change, and that no extra row-tracking signal fires. The clock timer is hard to test directly, so I'll leave it untested.